The "部分不等于" (partly not equal) filter on the grid is slow on large record sets. It turns the LIKE matches into one inequality per distinct value and then filters with that long text, evaluating every term for every record. With many distinct values this becomes very costly. The filter should apply in a single walk over the records. It must show exactly the rows its filter text would show: in case and letter handling, in how the terms bind next to OR and AND, with nulls, with non-text values in the column, and in sort order.

Today, probably, ApplyFilter walks the LIKE matches once (through forEachMatching, in display order), collects each distinct value into an exclusion text of "field <> value" terms joined by "and", and then calls setFilter with the condition plus that text. The walk is cheap. The real cost is the second step: the compiled filter has one term per distinct excluded value, and every record is tested against all of them. I want RecordSet to settle the result in the same pass that finds the values, without ever evaluating the long text.

For each record, the excluding tail is all I need to know. It is true when the record's value is not among the excluded ones, false when it is, and unknown when the value is null. A non-null value is excluded exactly when the LIKE form matches it. So I compile the trimmed condition three times, with " and (1=1)", " and (1=0)" and " and (NULL=NULL)" appended. Because the appended constant sits where the exclusion text would sit, it binds the same way: in "x OR y and (…)" it attaches to the last condition only. Rewriting the user's condition myself would risk getting that precedence wrong. Evaluating one of these three per record gives the same tri-valued result the full text would.

The edge cases decide whether the fast path may be used at all, so in each doubtful case I return false and let the caller filter the old way. That covers an inactive set, an empty condition, a bad field index, a numeric field, a compile error (the caller's own filtering reports it), and a LIKE text that is not on that field. It also covers a non-null value whose type is not QString, because the exclusion text would compare a different text than LIKE reads. Nulls need care. If nothing is excluded, the text is empty and the condition stands alone, so nulls follow the (1=1) form. I collect those rows apart and merge them back in record order only when nothing matched. After the walk I ask the caller for the exclusion text. If its emptiness disagrees with whether anything matched, my reckoning does not hold, so I fall back to setFilter with the text itself. Otherwise I set m_filter to the real text, clear m_compiled, and install the rows, sorted if the grid has sort keys, then emit rowsReset.

The caller still builds the exclusion text, so found values must reach it in display order. Without a sort I hand them on as I meet them. With a sort I collect them and sort them first. Alongside this, the exclusion builder should use FilterValueText rather than toString for non-text values, so the terms compare what the filter compares. The text evaluation itself should fold case cheaply and hold the value set as a TextSet.

A test should compare the rows shown with what the filter text shows term by term. It should cover mixed-case ASCII, non-ASCII letters, names longer than 64 characters, the terms after an OR and before an AND, nothing found with nulls kept by an OR, a sorted grid, and a number or a date among the names.